When the connection helper is told to stop, it still sends things to the panel and changes local state. It may send its WireGuard key request or a listener report halfway through a stop. Worse, if a stop interrupts the removal of this Mac, the helper still forgets the saved pairing and credentials, even though stopping the VM or deleting the server may have been cut short. A stopping helper should send and record nothing more. Whatever it was cutting should be left as it stands, so that the next start finds the work unfinished and finishes it properly.

Right now `panelRequest` only builds an `http::Request`. Each caller passes the result to `http::perform` on its own: `provisionOnce` for the network/WireGuard report, and `reportListeningPorts` for the listeners. Neither looks at the helper's stop, so a request can leave after shutdown has begun. In `removeThisMac`, a failure from `manager.stop()` is swallowed on purpose, and `deleteInstance` may run. After that it always goes on to `AgentConfigurationStore::forget()` and `DeviceCredentialStore::forget()`. If the stop is what cut the VM teardown short, the pairing is still thrown away, and no later helper is left to finish the removal.

The process runner now keeps a program-wide stop token that `program_stop::throwIfRequested()` checks. It throws `CommandStopped` with a message saying the work is left for the next start. The lifecycle client and the receipt writer already check it before they act. I'll do the same here. Rather than putting a check before each `http::perform` call site, I'll turn the builder into a `sendToPanel` that checks first and then performs the request. That way every report this file makes goes through one gate, and a future call site can't forget the check. In `removeThisMac` I'll check after the teardown block and before forgetting anything. The catch around `manager.stop()` stays as it is, so an ordinary "already stopped" is still tolerated. A stop, though, keeps the pairing, and the next helper is told again that this Mac was removed and does the removal over. Repeating `deleteInstance` on that next run probably needs a look to confirm it is harmless.

For tests: with the stop requested, a provision attempt should throw `CommandStopped` and send no request. A listener report should also send nothing, but its `(void)` call still lets the exception propagate, so I need to check what the callers do with it. For removal, a stop that arrives during `manager.stop()` must leave both stores intact. Without a stop, removal must still forget both stores even when `stop()` throws.